The SQLite and PostgreSQL dialects each carry an identical copy of the code that builds an INSERT returning the generated ID, and SQL Server repeats the column-and-placeholder loop. Have one shared definition so the dialects cannot drift apart and future dialects get it for free.

Today SqliteDialect::insertReturningId and PostgresDialect::insertReturningId are word-for-word the same. Each quotes the columns, builds matching "?" placeholders and appends a RETURNING clause on the id column. For no columns, each falls back to DEFAULT VALUES. SqlServerDialect runs the same quoting loop but places its OUTPUT INSERTED clause between the column list and VALUES. In the base class, SqlDialect declares the method pure virtual, so every dialect has to write it.

I plan to make the base method a concrete default that uses the standard RETURNING form, and to drop the SQLite and Postgres overrides. I will also add a helper that produces "(a, b) VALUES (?, ?)" and takes an optional fragment to put between the two parts. That lets SQL Server keep its override but reuse the helper, which is why a bare default is not enough. Tests should pin the exact statement text for each dialect, with and without columns. That includes the space before the opening parenthesis, where the old formatting used the same layout.